Reading a call log today always costs two full passes: one to check the bytes and, without a home region, count where calls are made from, and a second to read the calls and hand them over. For the logs people actually feed it, the first block's encoding and the region of the first calls nearly always hold for the whole log. The log should then be read only once. When the whole log turns out to be in another encoding, or most calls come from another region, the result must still be exactly right, with every call handed over once, for files and pipes alike.

Right now `readTwice` makes a first pass with a `Utf8Check` over `LogBytes`. Without a region, a `CallReader` in `CallingPlaces` mode fills `callsFrom` during that pass. A second pass then reads the calls in the decided encoding and hands them to the receiver. This keeps memory constant but doubles the work for every log. A rewound file and a pipe copied to a temporary file both pay for it.

The plan is to read and hand over the calls during the first pass. I take the encoding from the first buffered block, which is Shift-JIS for certain if that block is not UTF-8. For the region I use the one given, or the region of most of the first `CallsReadAtATime` calls, decided just before `begin`. The bytes are still checked to the end, so by then I know the whole log's encoding and its full `callsFrom`. If either disagrees with the guess, I read again from the start, rewound or from the copy. The receiver's `begin` is called again and means "forget the calls before".

Buffering every call until the end would avoid the re-read, but it breaks the promise that memory does not grow with the log. Keeping the two-pass scheme is what we want to drop. A re-read only in the rare case seems the right trade.

The subtle part is faults. A Shift-JIS name read as UTF-8 makes the first reading stop with a fault, and that fault must not be reported when the whole log is Shift-JIS. The fault from the second reading in the right encoding is the real one. So a UTF-8 name later in a log that is Shift-JIS overall should come out as `WrongEncoding` on its own line. A byte order mark on a log that is not UTF-8 still has to be refused without reading calls. The header comment and the `begin` contract need rewording, and the fuzzer's receiver has to clear its calls on `begin`. It should also check that a whole log gets the encoding its bytes give and the region of most of its calls.

In the tests, `Collected::begin` must clear its calls, just as a real receiver would, so that counts reflect one clean reading. The first new test writes 600 ASCII lines, which is probably enough to get past the first block, then one Shift-JIS 大阪 line. It runs over every source, with and without `Region::Kansai` given. It expects Shift-JIS, Kansai, 601 calls ending with Osaka, and the receiver last begun with Kansai. Then it appends a UTF-8 大阪 line and expects `WrongEncoding` at line 603, counting the header as line 1. The second test has 100 Osaka calls and then 200 Tokyo calls. The first block suggests Kansai, but the whole log gives `KantoKoshin` with `regionInferred`. The receiver must begin with Kansai and then with KantoKoshin, and end up with 300 calls, first Osaka and last Tokyo.